The code that confirms or rolls back a pending server move builds its own IMAP commands. For UID STORE, UID SEARCH and UID FETCH it puts the atoms together one by one and then walks the untagged responses by hand. The same pattern is repeated across the mail code: trash purge, thread header refetch, and here. Each copy also parses SEARCH and FETCH replies in its own way. I want these callers to use the shared typed IMAP operations, so that command wording and reply parsing live in one place. The observable behaviour must stay the same, including error messages and which UIDs count as found.

Today the move confirmation file talks to the server through raw commands run via session.run_ok. roll_back sets \Deleted again with a hand-built "UID STORE uid +FLAGS.SILENT (\Deleted)". candidates builds "UID SEARCH UID next:*", adds "HEADER Message-ID" with the id as an astring when one is stored, then goes through the untagged replies. It keeps only SEARCH responses, calls search_numbers on each, and fails with kCannotFindMoved if that parse fails. confirm_pending_move fetches "(UID FLAGS)" for the source UID and looks for a matching uid() in fetch_data. It then fetches "(UID BODY.PEEK[HEADER])" over batches of UIDs and compares header hashes.

The problem is not a single bug. Every caller repeats the same command building and reply scanning. The sibling files (the trash purge path, server_move, refetch_thread_headers) are moving to typed helpers in net::imap: uid_store with a FlagChange, uid_search taking a criteria string, an optional HeaderKey and limits, uid_fetch returning FetchData, find_uid, and capability. This file should use the same helpers, so that quoting and response filtering are done once and tested once.

Each site maps across directly. The STORE in roll_back becomes uid_store with FlagChange::add and "\\Deleted". It still fails with kCannotRedelete. In candidates I collect the Message-ID into an optional HeaderKey. I keep the check_folder_name check on the id before it is used, so it is still rejected the same way. I pass "UID next:*" as the criteria together with search_limits(). The reply is then a plain list of UIDs. I keep the uid >= *next filter and its comment, because "n:*" still names the highest UID when that is below n. The sort and unique step after it stays as it is. The source-folder check becomes uid_fetch plus find_uid. The header batches become a loop over FetchData, with a check on data.uid() and the existing binary_search over the batch range.

One difference needs a look. The old SEARCH loop failed with kCannotFindMoved when a SEARCH line did not parse as numbers. Now that case depends on uid_search reporting malformed SEARCH data as a failure. I should check that uid_search does this rather than skipping the line; otherwise a broken reply would quietly read as "no candidates". The same goes for FETCH: the old code skipped responses that were not fetch data, and uid_fetch probably does that filtering for me. Duplicated UIDs from several SEARCH lines are still handled by the sort and unique step.

I am choosing the shared helpers over smaller local wrappers in this file. The other callers already rely on these helpers, and a second abstraction would split the parsing again. Raw Command building stays possible for anything unusual, but nothing here needs it. The limits argument matters: the header fetch must keep the caller's literal limit, and the search keeps search_limits().

Tests should pin down several things. roll_back issues a UID STORE that adds \Deleted silently only when clearedDeleted is true, and fails with kCannotRedelete when the server rejects it. candidates sends the Message-ID header criterion only for a non-empty string id. It drops a returned UID below next, sorts and deduplicates the rest, and fails with kCannotFindMoved on a NO or a malformed SEARCH reply. The source check rolls back only when the fetched UID equals the one asked for. Header matching counts only UIDs inside the current batch whose header hash equals the stored one.